When ANF lowering sees a power of two integer literals, such as `2 ** k` used as a replicate count, it keeps it as a statement instead of folding it the way it folds products and sums. The result is a traced value in a place where JAX needs a plain int. Integer powers should fold to constants the way evaluation computes them. Negative exponents, which have no integer result, should stay unfolded.

Right now `anf_fold_int` folds `__mul__`, `__add__`, `__sub__`, floor division, `larger` and `smaller` on literal ints. For `__pow__` it returns nullopt, so the expression stays a statement. The existing test even expects `__pow__` of 2 and 3 to stay unfolded. Sizes are often written as powers, so I'll add a `__pow__` branch. A negative `b` returns nullopt, and any other exponent goes to `wrap_pow`. I need to check that `wrap_pow` wraps on overflow the same way the other folds and evaluation do. The shape codegen also needs a `({} ** {})` template, so a `__pow__` that survives into shape code can still be emitted.

The test should pin down a plain case (2^3 = 8), a negative base with an odd exponent (-27), and 0^0 = 1. It should also cover an overflowing case, 3^41 wrapping to -420491770248316829, so the fold matches evaluation's wraparound. Finally, 2^-1 should stay unfolded as `__pow__`.